When close_range is unavailable, the forked watchdog and the spawned command close or mark descriptors one by one, but only up to a ceiling the parent computes before forking. A descriptor that another thread opens just before the fork, or one left at a high number by a library's dup2, can escape and leak into the child or the executed command. Every descriptor above the standard ones should be handled, whatever its number, and the cost should still stay reasonable when the descriptor limit is huge.

Right now the Lifeline constructor calls descriptorCeiling() in the parent, and watch passes that value to closeDescriptorsFrom. The fallback loop then stops at it. The ceiling comes from the highest descriptor listed in /proc plus a margin of 64 for other threads. That margin is a guess. A descriptor dup2'd to a high number after the count is missed entirely. Using the plain limit instead is not an option, because a limit of "infinity" would mean about a billion calls.

I'll drop the ceiling argument and have the child list its own descriptors. On Linux it reads /proc/self/fd through the raw getdents64 call, since readdir may allocate. On macOS it uses the process information call. Only when there is no listing does it walk every number below the soft limit. The child has a single thread, so the listing is complete. The spawn path's markCloseOnExecFrom call has to lose its ceiling too. The benchmark should put a descriptor at the top of the limit with close_range refused. It should check that closing it still happens, and that the time at the largest limit stays close to the 1024 baseline.